The bills of lading screen can only be worked through the grid. There is no form for typing a bill's header, and container items cannot be typed in place. Equipment is a bare key with no pick list and no name shown. Required-field and container-number checks live in the table classes' DoBeforePost, outside the screens' field rules, so they behave differently from the rest of the framework. Users need a header form and editable items with equipment chosen from its list. They also need keyboard shortcuts for a new bill, a new item and save. Validation should follow the customer's equipment settings and report errors through the division's rules.

Today the bills screen builds a master frame for bills and a detail frame for items, both writing through Gravar. For the header, it adds two required field configs for shipper and consignee directly on the master division, and it hands the item table a copy of TRegrasEquipamento. TConhecimentoItem::DoBeforePost then checks IdEquipamento when Regras.Obrigatorio is set. When Regras.Regra is at least kRegraConteinerValido, it also validates the container number and throws EDesktopError. Lookup tables check their name in their own DoBeforePost through CheckRequired. Validation is therefore split between table classes and screen rules, and equipment has no search or join.

My plan is to move every rule onto the screens. The lookup frames get a required Nome config where they are created, in CreateCadastro. The item table loses its Regras member and its DoBeforePost. On the screen, ConfigurarReferencia wires IdEquipamento as a search field over the equipment lookup, with a join showing the equipment name. The required flag comes from Regras.Obrigatorio, so the division's field rules report a missing equipment like any other required field. The header fields move into a TCabecalhoConhecimento panel built over the master frame. I expect the shipper and consignee requirements to move into it too, though that still needs a look.

The container-digit check has no framework equivalent, so I put it in a small subclass of databound::TDivisionFieldRules. Its BeforePost calls the base first, so missing required fields are reported before the check digit. It returns early when the rule is below kRegraConteinerValido. Otherwise it trims and uppercases Conteiner and throws EDesktopError with kConteinerInvalido filled with the number. I chose this over keeping the check in the table because the user sees the same error path as every other field rule. The screen owns the rules object through a unique_ptr and installs it with SetRules. The destructor resets the rules to nullptr so the division never holds a dangling pointer while widgets are torn down. I include VexMessage here because TRegrasItens throws EDesktopError.

The item grid gets dgEditing so containers can be typed directly. An action list adds three shortcuts. Ctrl+N starts a bill and focuses the header's Embarcador edit. Ctrl+I adds an item and puts grid focus on the Conteiner column. Ctrl+S runs Gravar. The focus moves only happen when NovoConhecimento or NovoItem succeed. The header goes into the splitter between the two frames and cannot be collapsed, so it never disappears under the grid.

There are edge cases. With a rule below the threshold, any container text passes. An empty container under a strict rule fails the digit check with an empty number in the message. Because the header panel holds edits, destroying it while an edit has focus must still tell the form's other controls. A platform test should cover that: a panel freed with a focused QLineEdit should leave focusWidget null and notify the probe once with nullptr. For search combos and data labels, TFrameDivisao needs to register its grid with the division and give client fields the object names "fld"+name.

The tests should pin several things. A missing equipment is reported only when Obrigatorio is set. A bad container number is rejected only when the rule reaches kRegraConteinerValido, and nothing is written. A lookup row without a name is refused through the rules. Each shortcut leaves focus where expected. The test fixture needs AddCadastro to seed equipment rows by lookup, with AddCliente kept as a wrapper.